Korvane's focus engine only understands the desktop through X11. On sway, KWin or GNOME Shell it either cannot follow which application is in front, or it quietly misses parts of the workspace and the user never learns why focus handling misbehaves. Support these desktops too. Handle "nothing in front" sensibly, and tell the user in one line what the current desktop cannot see, even when that changes mid-run.

The Workspace interface is what the focus engine knows of the desktop. It can list running applications and name the frontmost one. It also announces launches, terminations and activations through Subscription tokens. Its header comment still says X11 is the only adapter. New adapters for sway, KWin and GNOME Shell raise two questions the interface does not settle yet. The first is what an activation means when no window is in front. The second is how an adapter reports that it is partly blind, for example because a compositor withholds windows or a helper is missing. I'll define "nothing in front" as an activation of an empty application, with pid 0, no ID and no name. It only counts once it outlasts a passing blink, because KWin passes through an empty front before every real activation.

For blindness I add a blindSpot() string and an observeBlindSpot subscription that takes a TextObserver, since the answer can change while Korvane runs. I give both default bodies that return empty, so X11 and the test fake need no edits. A richer status type is possible, but one user-facing line is all the UI probably needs. Tests should pin the blink rule. A short gap followed by the same app is silent. A gap longer than the wait produces 0, and the wait runs from the first nothing.